The page audit and the head/title lookups only recognise the literal tags "<head>" and "<title>". Pages that write these tags with attributes, such as <head lang="ru"> or <head profile="...">, or that split a tag across lines, such as <HEAD\n>, are reported as having no head. Their META tags are not read, and a declared charset or an existing title can be missed. The audit, charset detection and META lookup should all find the head and title the way real pages write them, and all three should agree on where the head starts and ends.

Right now `DeclaredCharset` finds the head with `FindNoCase(text, "<head>")` and a following "</head>". `AuditPage` tests for a head with the same literal search and decides whether a `<title>` tag exists with a plain "<title>" search over the whole text. `HeadScanner` gathers head lines through `CollectHead` and `FindHeadTags`, and both of those match only the exact "<head>" and "</head>" strings. So a head with attributes, or with the closing '>' on a later line, fails all of these checks. The scanner test shows it: `<head lang="ru">` currently gives an empty author.

I don't want to patch each literal search on its own. That would leave three slightly different notions of the head in three places. Instead I'm building one shared `FindHead` that returns a `HeadRange` (found, begin, end) and one shared `FindTitleElement` that searches within that range. The scanner gets a single `Scan` entry point that replaces the `CollectHead` plus `SplitMetaTags` pair. The line walk and `FindHeadTags` go away, and so does the old `FindTitle`. The head-editing code changes to use the scanner's head as well. In `DeclaredCharset` the charset search is limited to `range.begin` through `range.end`. `FindHead` probably sets `end` to the end of the text when there is no closing tag, which matches the old npos fallback, but I still need to confirm that.

Edge cases to cover: uppercase tags, a line break before '>', attributes with quoted values, a missing "</head>", and a `<title>` that appears only after the head. Tests should check that `FindHead` reports found, closed and the exact text inside for these forms. They should also check that the `lang="ru"` scanner case now returns "A", and that a meta tag placed after "</head>" is still ignored.